Message boxes shown by the program do not break lines correctly. The program writes its texts with CR or CR LF line ends. When these texts go straight into the Qt message box, the breaks are either lost or shown wrongly, so multi-line messages, questions and confirmations come out garbled. Every line end, whichever form it takes, should appear as a line break in the displayed box. The stored or recorded text should keep its original form.

ShowMessage, AskUser and ShowBox each build a QMessageBox and pass the caller's text through untouched. The program's texts use classic CR line ends, or CR LF, and Qt only reliably treats LF as a line break in plain text. A bare CR is not a break there, so lines run together or show oddly. The fix belongs at the point of display, not where the text is stored. ShowMessage also has a path that calls record(text, ...) with the original string and returns early, and that recorded text should probably keep the line ends the program wrote. Changing it might break anything that compares against those records. So I'll add one small helper that returns a converted copy and use it in all three places where a QMessageBox is constructed.

The order of the conversion matters. CR LF has to become a single LF first, and only then can the leftover lone CRs become LF. Doing the lone-CR replacement first would turn every CR LF into two breaks and insert blank lines. The helper takes the QString by value so the caller's const reference is never touched. Text that already uses LF passes through unchanged. A test should check that a CR LF pair gives one LF and that a lone CR gives one LF. It should also check mixed input, and that the recorded text in the non-interactive path still holds the original CRs.